The command-line tool offers the uet, ptrans and wire calculations, but not the DC-bias inductor design or the impedance of N turns on a toroid over frequency. Users who want to script or batch these results must go through the GUI. Please make both available as `dcbias` and `impedance` commands, each with its own --help and CSV output, and list them in the program help.

Today the dispatcher looks a command up by name in the kCommands table, where each entry pairs a name with a handler and its help text, and ProgramHelp lists the known commands. The DC-bias and impedance calculations already exist in calc (CalculateDCBias, CalculateImpedance) and drive GUI pages, so the CLI only needs thin handlers. I will write these in their own sources, following the pattern of CliPtrans and CliWire, and keep this file to includes, two table entries and help text. The existing handlers are the model to copy: Options with a whitelist of names and flags, SelectOnPage for the core and material, and Refused for bad input, which maps to exit code 2.

ProgramHelp has to name both commands. Its output sentence now mentions only uet --csv, so I widen it to "uet, dcbias, impedance --csv: CSV". The dcbias handler takes --csv, and the impedance handler should take it too, which I still need to confirm. The exit codes stay as they are. Beyond the page smoke test, a CLI test should check that both commands dispatch, that --help prints their text, that a missing required option such as --l exits with 2, and that --csv prints a header row.